The real-engine capability tests count probe-image containers before and after a run to prove no container is left behind. When the engine cannot list containers, the count quietly becomes zero, so a "no leftover container" check can pass against a meaningless baseline. A failed listing should be visibly distinct from a count, and the tests should stop rather than compare against it.

Today container_count in this headless-agent test and in the RealEngineTest fixture is the same code twice. Each lists /containers/json with all=true, records EXPECT_TRUE on the reply, and on failure returns 0. Each then calls as_array() on the parse result without checking that parsing succeeded or that the body is an array. A failed listing therefore looks like zero probes. If both the "before" and "after" listings fail, the equality check holds and only the soft EXPECT flags anything. A malformed body is worse, because dereferencing a failed parse is probably undefined.

I'll move the counting into the shared capabilities test header as probe_container_count. It takes the io_context and a docker::Client and returns std::optional<std::size_t>, giving nullopt when the request fails, when the parse fails, or when the body is not an array. Both local container_count helpers become thin wrappers around it, and this file includes probe_script.h to reach it. An optional is better than keeping the EXPECT inside the helper, because each caller can decide how to react. Every test then does ASSERT_TRUE(before.has_value()) so it ends early without a baseline. The later EXPECT_EQ(container_count(), before) compares optionals, so a failed "after" listing no longer equals a real count. The tests should still show the probe leaves no container whenever the engine can be listed.